There is no way to say which subtitle languages should be fetched with a clip. Only whether subtitles come with the clip, are asked about, or are skipped can be chosen. Users want to set preferred languages once in the settings, for example "bg,en" or "all". They also want a clip with several languages to let them pick one when choosing quality.

Today the settings window's header declares the Download tab's subtitle group as three radio buttons under the "Subtitles" label, and there is no field for languages. The stored settings file needs a sublang value that round-trips through Fill and Values into the runtime settings. That means the window needs a gadget number and a widget member to hold it. I add GadgetSubtitleLanguages as 45, after the last used number 44, so no existing gadget number is reused. I declare subtitleLanguages_ as a QLineEdit beside saveFolder_.

A free-text line edit is the right shape for a short comma list. A list of checkboxes would not fit beside the group title, which is where the field goes once the label is narrowed. The value is trimmed on the way out. An empty field should probably mean no preference. Tests should pin that Fill and Values round-trip sublang unchanged apart from trimming.